Writing a reference list as JSON is slower than it needs to be on repositories with many references. The same reference appears in `all`, again in its group (`branch`, `direct`, `remote`, `symbolic` or `tag`), and sometimes again as `head`, and each time its full record is formatted from scratch. That roughly doubles the formatting work on large ref lists. I want the reference-list output to be produced faster. The JSON must stay byte-for-byte identical to what is written today, including key order, separators, and records that only share a name.

Today `writeJson` for a `GitRefList` calls `writeRefs` for `all`, `branch`, `direct`, `remote`, `symbolic` and `tag`, and `writeRef` directly for `head`. `writeRefs` loops and calls `writeRef` on every element. A reference listed in `all` and again in its group is therefore formatted at least twice: object ids turned to hex, strings escaped, keys written. The output is just the same text repeated. Formatting ids is a cost in its own right, and probably worth a look alongside this, but the repetition is the larger waste.

My plan is to format each distinct record once and replay its text for later equal copies. I want a small helper owned by `writeJson` that maps a reference's name to a stored copy of the text written for it. The key is a `string_view` of `r.name`, which stays valid because the list outlives the call. On a hit I still compare the stored `GitRef` with the new one. If the names match and the records are equal, I append the stored text. Otherwise I format it normally. I need to confirm that `GitRef` has an equality operator that covers every field `writeRef` emits. Two refs can share a name and still differ, and a name match alone must never produce wrong output. Only the first record seen under a name is cached. A differing later one is written fresh and not stored, which keeps this simple.

To get at the text I need the `RecordWriter` to cooperate. I considered formatting into a separate writer or string, but `RecordWriter` writes straight into its own buffer and flushes at `kChunk`. Instead I can capture in place. I call `separate()` first, then set `first_` back to true so the nested `writeRef` adds no leading comma. I note the buffer offset, write, and take a view from that offset. While capturing, `maybeFlush` must not flush, or the view would point at text already sent out. A `capturing_` flag makes that check. Once the text is copied into the helper's store, a separate `flushIfFull` restores normal flushing. Replaying goes through a `raw` method that separates, appends, clears `first_` and may flush.

Other approaches were possible. I could emit a reference to `all` instead of repeating the record, as the commit-to-name dictionary at the end already does. That would change the JSON format, so I am rejecting it. I could also cache per index into `all`, but the groups are separate vectors with no link back, so the name plus an equality check is the honest key.

For edge cases: the captured view lives in `buffer_` and must be copied before anything else writes or flushes. Comma handling has to match the old output exactly, both for the first element of an array and for `head` after `key`. A single record may grow the buffer well past `kChunk` while capturing, and that is fine as long as the flush follows. Empty lists and a missing `head` should take the existing paths unchanged.

Tests should compare output before and after on a list where `all` overlaps every group and `head`. They should include two refs with the same name but different targets, to show the second is written from its own data. They should also cover a list large enough to cross several `kChunk` flushes, checking the result is byte-identical and valid JSON.